Walking a key's values one index at a time may get slower as the key grows, each step costing more with the key's size. Each step should cost the same regardless of size. A benchmark over keys of very different sizes should show that a full walk stays linear.

EnumValue takes a bare index, and a caller walks a key by asking for 0, 1, 2, and so on until it fails. If each call starts from the top of the key's value list, a full walk over N values costs quadratic time. Large keys then become slow to list. The tree tests I am adding require each call to give the entry at the index asked for, even after a deletion in between or a jump back or forward. So any speed-up, probably a position remembered from the last call, must never hand back a stale entry. The benchmark cannot check correctness. It only measures cost, and those tests pin down correctness.

For the benchmark, I fill a private key with 1000, 5000 and 20000 DWORD values, set up outside the timed loop. Inside the loop I walk the key until EnumValue fails, resetting the length before each call. I declare Complexity(oN) and report items processed, so a quadratic walk shows up in the fitted complexity.